A finished run saves only its overall result. How the learner did on each unit of the drill is lost: attempts, misses, mean time and the key pressed wrongly. A teacher therefore cannot see which units a learner keeps missing. Each run should store one row per unit in the results file, keyed to the run and the learner, so the results can be read back later, filtered by drill. Files made by earlier versions must still open and upgrade. The schema tests should describe the new layout and should not break each time the schema version moves.

The schema test in this file lists every column of the results tables and compares them in order. Today that covers T_Digit and T_Key, plus the indexes on them. It also checks that Outbox and Learners exist, that Learners has Name, Class, Number and Furigana, and that pragma user_version is the literal 4. The upgrade test for an older SQLite file checks the same literal 4. Saving per-unit results needs a new table, T_Unit. Adding it almost certainly means a schema bump, so both literals would go stale.

The table I am adding holds RunId, Learner, Y4mmdd, Drill, Unit, Attempts, Misses, MeanMs and WrongKey. Drill, Attempts, Misses and MeanMs are INTEGER; the rest are TEXT. The reader added with it, DB_ReadUnits, filters by learner and drill and orders by learner, then day. It also turns a null MeanMs into -1. That fits an index on (Learner, Drill, Y4mmdd), and a second one on (RunId, Unit) that ties units to their run. The test should list those nine columns in exactly that order with those types, after the T_Key ones, and the two indexes after the T_Key indexes.

For the version check I could write the new number into the test. But the code already needs a single source for the schema version, and a second copy in the test would drift again at the next bump. So I include Schema.h and compare against halvor::db::kSchemaVersion in both tests. The test then states that a new file and an upgraded file both end at whatever version the code writes, not at a number someone has to remember.

Elsewhere, SaveRun now takes the run's unit rows, and FrmMain::SaveResult copies them into the queued lambda. The helper in the save sequences passes an empty unit list to F::insert, so the existing round-counting tests stay as they are. An older file that cannot be written may lack T_Unit entirely, and DB_ReadUnits returns no rows for it rather than failing. That case probably deserves its own test, and whether the upgrade path creates T_Unit still needs a look.